The benchmark program times check mode, the test mode and several other runs, but it never measures the modes that write output. Normalize and line-format ("vesk") output written to a file, and filter mode reading many documents from standard input, have no time or memory bounds. A slowdown, or memory that grows with document size or document count, would go unnoticed. The benchmark should time these modes against check mode on the same large documents, confirm that their peak memory does not grow with input size or with the number of documents, and fail when a figure is out of bounds.

Today `document(mb)` builds its large inputs by repeating one section held in a local string `block`, and `main` runs a series of benches. Each bench uses `run` to collect `Measure` results with seconds, peak_kb and status, then takes the `median` of three rounds. The check-mode runs work on files named doc30.sgm and doc60.sgm in the bench directory. The code probably writes those files earlier through `document`, but I need to confirm that they exist before my new bench runs. I also want to confirm that `write` is the existing helper for writing a string to a file. Nothing in this program measures normalize, vesk or filter.

I will add a `writing_modes_bench(dir, tavrel)` and call it from `main` just before `test_mode_bench`. For each of the 30 MB and 60 MB documents it first times check mode to get a baseline. It then times normalize and vesk with output redirected to write.out. At 30 MB each writing mode must take no more than 1.5 times the check time. Each mode's peak at 60 MB may exceed its 30 MB peak by at most 2048 KB, which shows that the writer streams and does not buffer the whole document. I apply the time bound only at 30 MB. The 60 MB run is there for the memory comparison, and a second time bound would just add noise. The file size comes from an `ifstream` opened at the end, so MB/s uses real sizes and not nominal ones.

Filter mode needs a different input: a long stream of small documents, each ended by control byte 3, with byte 4 after the last one. I want the same text as the big documents so the speeds compare fairly. So I pull the section literal out of `document` into a namespace-level `kSection` and have both places use it. Copying the literal would let the two drift apart. Each filter document is `<doc>` followed by enough sections to reach at least 3072 bytes, then `</doc>` and byte 3. I keep adding documents until the input reaches 30 MB, then 60 MB for the second size, which gives twice as many documents. The prolog appears once at the start. I should check that filter mode carries it across documents; if it needs a prolog per document, this input is wrong.

Feeding standard input through `run` probably has no redirect, so I go through `/bin/sh -c "exec 'tavrel' -m filter - <filter.in"`. Using `exec` matters. Without it the shell stays as the parent, and the measured peak and status may belong to the shell and not to tavrel. Quoting tavrel with single quotes handles paths containing spaces, but it would still break on a path that contains a quote. After writing filter.in I swap the large input string to empty. Otherwise up to 60 MB stays resident in the bench process while it runs the children. I also `reserve` space ahead of building so the string does not keep reallocating.

For the bounds, filter speed at 30 MB must be at least half of check mode's speed at 30 MB, and the filter peak for twice the documents may be at most 2048 KB above the first. This catches state that accumulates per document. Any nonzero status fails the bench. I remove write.out, filter.in and filter.out afterwards so tens of megabytes do not stay in the bench directory. A stray blank line near `test_mode_bench` goes too.

What this should pin down is three things. Writing modes cost a bounded multiple of parsing. The memory of the writing modes stays flat as document size grows. Filter memory stays flat as the document count grows. Each printed line except the check-mode baseline shows the figure next to its limit, so a failure is easy to read.